Descriptions in the generated .ini file only travel one way today. The tool reads RDB$DESCRIPTION from the Firebird catalogue and writes it out, but text a user corrects in the file never gets back into the database. Users should be able to edit descriptions per object from inside the window and then push the file's descriptions into the connected database from the File menu, under "Apply Descriptions to Database...". Before anything is written, they should see which objects differ, with the catalogue text beside the file text, and they must confirm. Without this, documentation and catalogue drift apart.

Right now the window connects, runs Create, and fills the HTML, Descriptions, Code and SQL pages. It remembers the descriptions text as m_createdDescriptions and can save it with bSaveDescClick. When the tree selection changes, TreeChange shows the object's description. Nothing reads a descriptions file back into the database, and the only way to change a description is to edit the raw Descriptions page as text. So I want two things in this file. One is a structured editor page that the tree can drive. The other is a menu command that compares the named file with the catalogue and, once the user agrees, writes the differences.

For the editor, WindowLayout creates a DescriptionsEditor as its own tab and puts it in WindowControls. In wire() I attach it to the descriptions pane so its edits land in that pane's text. That pane stays the single source that Save, the edited-pages check and the preview already use. Because the editor may hold uncommitted input, I call flush() at three points that read the pane: in confirmDiscard before the edited pages are listed, in bSaveDescClick before the dialog opens, and in pcOutChange when the Descriptions page becomes current. TreeChange calls showSection with the session's section for the chosen node. After Create, the editor needs its origins: the created lines, plus the bytes of the descriptions file the run read. I read that file through ReadRegularFile with the existing size cap. If it is missing or unreadable, I catch velloran::Error and pass empty bytes, because a bad file should not fail the Create.

For applying, I take the path from the Desc. file field rather than from the edited pane. The database should receive what is on disk, and the CLI's apply-descriptions works the same way. If the pane holds unsaved edits, I ask a question first, since those edits would silently be left out. An empty path and a missing file each get their own error message. I reuse prepareRefresh and set the plan's descriptionsPath to the file, so finishRefresh reloads the tree and descriptions after a successful write, as Refresh does.

The work runs in two stages through startRun. Stage one calls CompareDescriptions off the UI thread into a shared vector. In its completion handler, abandoned, cancelled and failed runs end the run the usual way, and abandoned also drops the session. If there are no differences, I end the run and report "Nothing to apply", where the CLI says "Nothing to do". Otherwise I end the status and clear busy by hand instead of calling endRun, then show m_dialogs.confirmChanges. Keeping the dialog behind the Dialogs struct lets tests drive the real ApplyDescriptionsDialog and read its rows. If the user declines, or there is no dialog, I report that nothing was applied and emit idle so waiting tests continue. If the user accepts, stage two runs ApplyDescriptions. On its completion I call finishRefresh only when the run was not abandoned, pass whether the apply succeeded, and report the count.

One alternative would be to compare on the UI thread and apply inside a single run. But the catalogue query can be slow on remote servers, and the confirmation has to sit between the two stages, so two runs on m_connected.server fit better.

Tests should pin down several things. The File menu order gains the new action after Create. The dialog rows show object, catalogue text and file text. Declining leaves the stored RDB$DESCRIPTION unchanged. Accepting stores exact bytes, including non-ASCII text, newlines and tabs. A second apply reports nothing to apply. Notes that are not descriptions are ignored. The unsaved-edits question is asked. The editor's edits should also reach the saved .ini through the flush calls.